The editor's Edit menu and the command-line tool each carry their own copy of what undo, the splits, align, weights to one, the selection commands and the two toggles do. The copies already drift. The menu ignores a failed undo snapshot. Cancelling the face split still takes a snapshot and recomputes normals. The toggles trust the menu's check mark over the document. Menu greying uses its own rules. I want each of these commands to behave the same in both front ends, with one rule deciding when it is available, what it changes, and what the window must show afterwards.

Today the command switch in this file runs each edit command inline. Split parts, weights to one and align call TakeUndoSnapshot and ignore its result. Then they do the work and Redraw. Undo restores the snapshot, resets parts_selection, puts the PartsList back on its first entry, redraws, and calls SetPartsSplitEnabled. The face split takes a snapshot before it opens the dialog. The dialog runs SplitFaces itself on OK inside RunUnlessOutOfMemory. Afterwards RecomputeNormals runs whether the user confirmed or cancelled. Toggle flips the menu check mark through ToggleMenuCheck and copies it into the Document flag, so the menu leads the model. The command-line runner has its own sequences for the same operations, and those do check for out of memory. RefreshPopupState greys undo by undo.present and the edit items by selection_empty.

The cause is that the rules live in the front ends, not in the editing core. I am moving them into one core entry point. RunEditCommand runs a command with its arguments and a notifier and returns an outcome. RuleOf describes what follows a command, and IsAvailable says when it can run. This file then keeps only the Windows side. A table maps menu ids to commands, and RunCoreCommand walks it. For the face split it asks the dialog first and passes the confirmation and the shell's two patterns as arguments. It shows what the rule says: the check mark and pressed toolbar button taken from outcome.toggle_state, LB_SETCURSEL back to 0 when whole_model_after, and a Redraw when the rule redraws and a model is loaded. RunTableCommand tries it before its own switch, and the file, direction and other cases stay there.

I could keep the per-command switch and only fix each case by hand. That would leave two copies to drift again, since the CLI would still carry its own. A table plus rule data also lets the Edit popup's greying come from the same place: every listed item is enabled by IsAvailable. The align submenu, which is enabled by position, follows AlignX's availability.

Some edge cases matter. The dialog now only chooses patterns and returns whether OK was pressed. A pattern click still sticks after a cancel, and the command decides what a cancel does. The toggles now read their state from the document through the outcome rather than from the menu. ClearToggleMarks after a load should still agree with the document flags, and that needs a check. The select, deselect and invert items were not greyed before. Now they follow IsAvailable, so I must make sure they are not greyed wrongly when a model is loaded. Undo used to call SetPartsSplitEnabled itself. I expect the core to do that through the notifier, but that needs a look. The outcome's out_of_memory flag is not read here. The shell notifier probably reports it, and the face split no longer runs inside the dialog's loop, so the RunUnlessOutOfMemory guard there can go.

Other changes follow. ShowFaceSplitDialog returns a bool, and EndDialog passes 1 on OK. ToggleMenuCheck leaves the header, so I need to confirm nothing else calls it. The CLI maps its ops onto the same commands and stops the run when a step runs out of memory.

Tests belong on the core. Each command should be checked for its snapshot and effect. A cancelled face split should leave the document as the rule says. Both toggles should flip and report their new state, and IsAvailable should be checked against an empty and a non-empty selection and a missing undo. A CLI run of the same ops should give the same document as the editor path.